The register-search dialog and the modem-search dialog each carry their own private copy of a small helper that makes a named push button, and both declare identical progress constants under the same generic names. The link dialog has its own copy of the same helper too. This duplication is pointless, and the identical file-local names clash when several of these sources are compiled together as one unit. I want the dialogs to share one way of making named widgets, and their file-local names made distinct. Nothing visible to the user should change.

Today the register-search dialog defines, in its anonymous namespace, a Button helper. It creates a QPushButton under a parent and sets its object name from a Latin-1 string. Next to it sit kProgressStart (10) and kProgressMax (275). The constructor uses Button for StartButton, StopButton, OKButton and StornoButton. The progress bar runs from 0 to kProgressMax. StartButtonClick sets it to kProgressStart, and each TestTimerTimer tick adds one, capped at kProgressMax. The modem-search dialog has the very same helper and constants, and the link dialog has the same Button as well.

Anonymous-namespace symbols are only private to a translation unit. If these .cpp files are merged into one unit, which a unity build probably does, the two Button definitions and the two kProgress pairs become redefinitions. I can see the same pressure elsewhere: the online-window test has a generic Text helper and a local Cp helper, and the link dialog uses an unqualified Finding type. Those generic names are likely to collide as well, so they are being renamed, qualified or moved into shared headers at the same time.

For the buttons, I'll use the shared widgets::Named<QPushButton> from widgets/NamedWidget.h rather than rename each local copy. That removes three identical functions instead of keeping them under three names. I still need to check that Named builds the widget with the given parent and sets the object name the way the old helper did. Other code finds these buttons by object name, and the text setup probably does too. The progress constants are specific to each dialog, so I'll keep them local and give them names tied to their dialog: kRegisterSearchProgressStart and kRegisterSearchProgressMax here, and the modem equivalents in the other dialog. The values 10 and 275 stay as they are.

Behaviour must not change. A test should find StartButton, StopButton, OKButton and StornoButton by object name, each parented to the dialog. It should check that the progress bar range is 0 to 275, that Start sets it to 10, and that repeated timer ticks never go past 275. The real check on the naming side is a build that compiles these dialogs in one unit without redefinition errors.